File > Export Cycle Animation... needs a test through the menu, not just the export routine underneath. The test should check that the save dialog suggests a name beside the picture (sample.pcx gives sample-cycle.gif) and that the written GIF starts from the stopped board, even while the ranges are playing and have already stepped. It should also check that the status line reports how many frames were saved and that an export with nothing to animate is refused with a clear message. These are the points a new user meets first, so a regression in any of them should fail a test.

This file already covers the first things a new user meets through the form rig: the status bar, the save dialogs, the cycling panel and panel placement. Its opening comment lists them, and that list needs to name the cycle animation export once the new test is there. The rig gives me a fake clock, fake file dialogs (`files.saves` queues answers, `files.suggested` records the offered name) and a fake error sink. With those I can drive `actionExportCycleAnimation` the way a user would.

For the fixture I write an 8 by 8 PCX whose pixels run through indices 0 to 15, so the first 16 palette entries all matter. I add one range {2, 5, 16384, false, true}, which by its comment yields 4 frames of 1/60 s. Then I start playback, move the clock forward 20,000 and call `CycleTick`, so the shown colours have moved on before the export runs. The key edge case is the first GIF frame. It has to match `Board()` at entries 0 to 15, which is probably the palette as it sits when stopped. That is what stops the export from writing the mid-cycle colours. I decode the file with `DecodeGif` and compare entry by entry, reporting the index on any mismatch. I also check the status text exactly: "Saved 'anim.gif': 4 frames". The errors list should stay empty.

For the refusal case I stop playback and clear the ranges, then queue the save path again, because each dialog answer is used up. I expect exactly one message: "cannot export '<path>': no active range steps". A modal error is the right channel here, because a status-line note about a file that was never written is easy to miss.

Separately, the shell quoting, `Text` and the huewright-cli runner move into the shared test helpers as `ShellQuote`, `Text` and `RunCli`. The PPM header building also moves there, as `Ppm` and `Tail`, so other test programs can use them. The existing CLI and PCX interop tests switch over to these without any change in behaviour.